Chained format strings such as "%1" % "%1" % "%1" % … make parsing slow out of all proportion, because each added string doubles the work the parser's predictions do. Long chains should be refused quickly with a clear Chinese error telling the user to split the expression, rather than stalling.

Every "%" after a string has two readings: the string is a format string, or it is a plain string followed by the remainder operator. SLL prediction has to carry both readings for each one, so the work grows exponentially with the length of the chain. I bound the chain in KorDepthCheckedTokenStream::count. A "%" that directly follows a STRING_VALUE raises chain_. A bracket, ',' or ';' resets it. Once chain_ passes kMaxFormatChain, count throws KorNestingTooDeep. That exception's bool stackExhausted becomes a Kind enum (Levels, Stack, FormatChain) so message() can give a separate report, and the existing throw sites, including the stack check in adaptivePredict, pass the right kind.

In the predictor header I add a percent_ token type, filled in the constructor from the "'%'" vocabulary name the same way as the other punctuation. I also move the SLL pass out of adaptivePredict into its own predictWithSll, declared next to predictWithFullContext, so it can probably be called directly for format-string decisions. Tests should pin down three things: a chain of exactly kMaxFormatChain strings still parses; one more throws with the FormatChain message; and a comma or bracket between the strings resets the count.